When a run stops early, the one-line reason it gives its caller is patchy. Some stops leave the reason empty, and the Python binding then rebuilds it by scraping the last paragraph out of the listing. Every early stop should carry its own reason on one line: a missing page file, a psi-range out of bounds, a value that would break the calculation, a non-finite result. Callers and scripts then get an accurate reason without reading the printed listing.

Right now RunOutcome::message is filled only when the RunStop that ends the run has a message, which covers some stops and not others. Many stop sites write their paragraph to the listing and then call a bare stop_run(). The catch for ff::NonFiniteNumber sets no message at all. To paper over this, run_stream in the Python layer calls last_message(), which trims the listing's final block of non-empty lines and joins it. That works until the listing's layout changes, and it falls back to "the run stopped early".

I'd rather each stop raise its own message. Helpers like stop_not_finite, stop_store_overflow, stop_search_too_large and stop_work_limit write the listing text and throw with a one-line reason. The graphics failure throws its own message naming the target file. A failed structure-factor kernel throws with one_line(entry.last_warning). The catch then takes stop.what() unconditionally, and the non-finite catch gets a fixed sentence. With that in place, last_message and trimmed in the Python layer go, along with its header declaration and the fallback in run_stream. Other bare stop_run() calls probably remain elsewhere and still need a look so none leaves an empty message.

The tests should pin the exact one-line text where it is known. For the page that cannot be created, the text is the path followed by "there is no such file or directory, or the file is empty, check your input!". For the psi-range cases it is "Psi-range is out of -180. to 180." and the joined "0. to 360. or -180. to 180." form. For the table of breaking values, the message should start with the listing's message minus its leading space.